The strong-format and given-format fixture tests each carry their own copy of the same helpers: the fixture-file record type, a function that reads a host file's bytes, and the mapping from a fixture-relative path to its drive path under Brackenshade.DIR. Both copies should use one shared definition, so that a fix or change to this fixture plumbing lands once and the two tests cannot drift apart.

In the strong fixture test, FixtureFile (path, size, attr, mode), ReadHostFile and DefinitionPath are defined in the anonymous namespace. The format test repeats FixtureFile and ReadHostFile. It also rebuilds the "X:\\Brackenshade.DIR\\" path inline in two places: once when writing the committed .FLD files and once when reading them back. I'm moving these into a shared header, engine/CommittedFixture.h, included by both tests, and deleting the local copies. Each test keeps its own kTree table, FixtureDir and file list, because those really are different per fixture. DefinitionPath takes a rel of the form "C/123456.FLD" and uses rel[0] as the drive letter and the text from rel + 2 onward as the file name. In the format test one call site can pass the std::string rel it already holds, so the shared version should also accept that form.

The intent is that behaviour stays the same. The existing CommittedDefinitionFilesLoadAndDecrypt test and the strong fixture tests should still pass, which shows the shared helpers produce the same paths and bytes as before. The same cleanup is being applied elsewhere: the hand-written Wipe structs in the password commands become ClearOnExit.